When the ECF import brings in a month's daily cash-register items, the products' balance rows for that month are not marked. Marking them entering items by hand in the daily cash-register form does. After an import, the balance data therefore differs from manual entry. The import should mark each product's balance row of the month once per product. It should use the product's register rate, or rate 0 when the product is not registered, inside the same all-or-nothing transaction.

Today `LeituraDetalhe::ImportaRegistro` writes the daily `MovMaqRegistradora` record and nothing else. `ImportacaoTexto` already has `MarcaSaldo` and a `GravaMarcas` that turns the (product, rate) set `marcas_` into `SaldosVorel` rows, but only `Importa` calls it, for its own records. In the ECF read, the master run's `TerminaImportacao` copies all three runs' staging into their targets, so the daily run's marks are never written. I will make `GravaMarcas` public and have the master call it after each run's `CopiaPreparados`. I will add `SaldosVorel` to the master's transaction files and move the `marcas_.clear()` into `CopiaPreparados`, so each copy starts with a clean set.

The rate has to be the product's `Alicota`. I capture it in `PreencheLinha` when the product lookup succeeds, while the `Produtos` buffer still holds that record, and keep it in a map keyed by product. I reset that map in `NovaLeitura`. An unknown product gets rate 0. Because `marcas_` is a set, a product repeated on several lines is marked only once. The test should seed a product at 18 and read two lines of it plus one unknown product. It should then expect exactly two rows for 03/2016, one at rate 18 and one at rate 0, both with situation 0.